Points read from files or stacks are kept as long as their stack weight is finite and above 0. A weight of 1e-300, or one far larger than any recording of that frequency could build up, still passes, and the point is shown and used as if it were measured. Such a point should count as beyond range, so that only weights real processing can produce are kept.

The range rule in the mt_point namespace puts bounds on frequency, resistivity, phase, tipper and error. For a stack's weight, though, it only asks that it be finite and above 0. I want real bounds that come from how weights arise. Processing weighs each window by half, and an EDI file's AVGT counts at least one average, so 0.5 is the smallest honest weight. The largest depends on frequency. Two half-weight windows in every period over about three years of recording comes to roughly 1e8 seconds' worth, so the cap is 1e8 per hertz. I am adding kMinWeight and kMaxWeightPerHz next to the other limits and rewriting the comment to match.

I prefer a per-hertz cap to one flat ceiling. A flat ceiling would be either far too loose at low frequencies or would reject genuine long stacks at high ones. One edge case: at kMinFreq (1e-8 Hz) the cap works out to 1, which is still above 0.5, so the allowed range is never empty. The code that decides whether a point is beyond range, and probably the EDI AVGT import, still has to apply these bounds, and I need to check that code.

Tests should pin down the following:
- 0.5 is accepted and anything just below it is rejected.
- 1e8 × f is accepted and anything just above it is rejected.
- NaN and infinite weights are rejected.
- A point at the lowest frequency with a weight between 0.5 and 1 is kept.